The print length type and arc geometry sit under the SVG writer, but a PDF template for printing at true size, and a DXF drawn at a given gnomon length, need them too. They should live in a shared drawing module that every output format can use without depending on the SVG code. The SVG writer's behaviour must stay the same.

Today PrintLength, LengthUnit, UnitFromSymbol and Millimetres sit in the svg namespace, and Point and PointOnCircle sit in the SVG arc geometry header. The SVG document uses them for its stroke widths and arc paths, and the CLI uses them to parse --gnomon-length. The PDF template I am adding takes the gnomon length and the paper. The DXF writer can now be built from the gnomon length. Neither of those should reach into svg for a length type, so I am moving these types and helpers into drawing, next to text_style. I am not giving pdf and dxf their own copies, because that would duplicate the unit table and the millimetre conversion. I also prefer a full move to a type alias left in svg: an alias hides the real owner and keeps the svg include in files that should not need it.

The rename reaches every user of these names. The CLI's GnomonLengthValue and the Options field change. The SVG writer's ArcPath, ArcSegment and stroke group now use drawing::Point and drawing::Millimetres. The SVG tests only build SvgDocument from a default-constructed PrintLength, so in this test file the only change is the namespace. Their checks on arc extent, markup-like text and refused NaN or infinite numbers should pass as they do now. The build files probably need the new drawing sources listed in place of the svg ones, and that still needs a look.